When a run exports the Cabrillo file, the results builder shows the export message itself while the host still holds the freshly built results text. If the host's message loop re-enters during that box, the text can change underneath it. Results should stay stable.

Right now buildResults rebuilds state.resultsText, records "Claimed" and, when exportFlag is set, calls platform.showOutput with the export message before returning a reference into state. The header even warns that the host may hold those characters until the next call. The Output box runs a message loop. Anything that loop triggers, such as another buildResults, rewrites state.resultsText while the outer caller still points into it. So I plan to have buildResults show nothing. It returns the text by value together with the export message, which is empty when no export happens, and the caller shows the message after it has let go of what it holds. Keeping the shared string and merely copying it at the caller would leave the trap in place for the next caller.

To test this, the fake platform needs a way to act like the host's loop. I will add a whileOutputShows hook that showOutput runs after recording the message. A test can make that hook call buildResults again and check that the outer results stay intact. It should also check that showOutput is not called from inside buildResults, and that the export message is empty when exportFlag is 0. The callers still need a look, so that each one shows exportMessage itself. ContestState::resultsText probably loses its last user.